In VE tuning, entering a new injector flow on the fuel screen sets map 1's injector scale to the whole-number value, for example 12.0 where the scale edit shows 11.6. The scale written should match what the edit displays in tenths. When the engine capacity is zero there is no meaningful scale, and nothing should be written instead of a bogus value.

Today the InjCCPerMin after-write handler calls FHost.Calc_InjScale with flow, engine capacity, cylinders, 100 and 1. It passes the result through quillon::Round and writes it, so 11.6 becomes 12 and is stored as 120. That throws away the tenth the scale edit can show. It also never checks for a zero capacity, zero cylinders or zero flow, so a degenerate set-up can produce a 0 or nonsense scale. I could just drop the Round. But the raw byte really comes from the edit's own conversion (OnCalcValueBase on the formatted text). So I want a shared helper, WriteVEInjectorScale, that reads flow, capacity and cylinders from the parameter image. It bails out on zeros, a non-positive result or a conversion failure, and derives the byte from FormatValue plus OnCalcValueBase. It writes only when that byte is positive and differs from the current one. The Setup screen probably needs the same behaviour, which is another reason for the shared helper.

The fuel screen test should pin three cases. With capacity 2000, 4 cylinders and flow 550, outside VE tuning the stored scale stays 110. In VE tuning it becomes 116. With capacity 0 and the scale preset to 110, writing the flow leaves it at 110.